The platform layer and the preprocessor each keep their own copies of the shared error numbers. The platform layer has a `PlatformStatus` list, and the preprocessor has local constants, some of which overlap. I want one shared set of names for these errors so the numbers cannot drift apart between modules.

Right now `errorFromErrno` maps ENOENT and ENOTDIR to `PlatformStatus::kNotFound`. It maps EEXIST to `kExists`, EACCES, EPERM and EROFS to `kPermissionDenied`, and everything else to `kIOError`. Those constants sit in a `PlatformStatus` namespace in the native-text header. The preprocessor separately defines `kNotFound = 48`, and it even reaches into `PlatformStatus::kIOError`. Two definitions of the same number are a maintenance hazard. I'll move every user onto the shared `Err` names from core/ErrorCodes.h: `kFileNotFound`, `kFileExists`, `kPermissionDenied` and `kIOError`. Then I'll delete `PlatformStatus` entirely.

Deleting it, rather than aliasing it, forces every `using namespace PlatformStatus` site to be converted. That covers the file-system and special-folder code, including `kNotImplemented` and `kCannotExecute`. The risk is a value mismatch. `Err` must hold the same numbers the old constants had (48, 49, 52, 53, -36, 32). I still need to check that in ErrorCodes.h. A test should check that each errno maps to the expected number.